Checking brackets on a group of statements read whole should cost almost nothing in release builds, since the group already checked them while its nodes were read. Today every call still enters the full bracket-walking routine before that early exit applies. The shortcut should be cheap to reach, and results must not change in either release or debug builds.

Today CheckBrackets is one large function. It holds the kCodes table, the walks that pair brackets per code and count nodes, and, some way into the body, an NDEBUG-only early return when BracketsOfGroup() reports that the group already found all of this. Debug builds instead record fromGroup and the group's treeHasXmiv_, markersPossible_, nestsAfterPass_ and nodeCount_, then walk anyway and compare. For grouped statements the release path returns 0 almost at once, but the call probably still carries the whole walking function. That makes the cheap case pay for the expensive one and likely keeps it from being inlined into callers.

I plan to make CheckBrackets a thin wrapper. In release builds it tests BracketsOfGroup() first and returns 0. Otherwise it calls a new CheckBracketsByWalks that holds the current body, with only the debug comparison left in it, and the header marks that function gnu::noinline so the wrapper stays small. Reordering the existing early return inside one function would not split off the heavy body. On the shortcut failNode is left untouched, as before. Debug builds always reach the walks and still compare against the group's findings. A test should show that release and debug give the same result and nodeCount_ for grouped and ungrouped statements, including a mismatched bracket that has to name the failing node.